On POSIX, installed runtimes are found by posing their folders as registry keys, and the trace has to be told per platform whether to speak of keys or folders. The registry search should cover only what the Windows registry really lists, with each platform's search naming its own sources in the trace.

Today the platform header carries kRuntimesAreFolders: false on Windows, where the trace names registry keys, and true on POSIX, where runtime folders are presented through the registry view and the trace names folders. The flag exists only because one registry-based search, findRegistryRuntime, serves both platforms and cannot tell what its keys stand for. I am turning the registry search into RegistrySearch, an InstalledRuntimes implementation over an owned RegistryView that returns accepted candidates in key order. It is scoped to the JavaSoft, JRockit and current installer keys under HKEY_LOCAL_MACHINE.

Folder discovery on POSIX probably becomes its own implementation that knows it deals with folders. That leaves the flag with no purpose, so I drop it on both platforms rather than keep a switch that nothing reads. Every reader of kRuntimesAreFolders, likely in the trace wording, and every caller of the old findRegistryRuntime overloads still need a look and an update. Tests should build RegistrySearch over an in-memory registry. They should check that the keys come in order and that each key's installations come in the order the key lists them.